The console's main window pulls from one broad "link" area many things that have nothing to do with the serial link: the unit's data vocabulary (channel count, data blocks, the settings record), the line counters, and the shared widget helpers (twips geometry, fonts, icon, message presenter, slim lists, wrapping buttons), which sit unqualified beside window code. The wanted outcome is a clear split between transport, the unit's data model, line tracing and shared UI helpers, so that each name shows where it belongs. The window must still look and behave exactly as it does today.

Today MainWindow builds its form from twips coordinates through unqualified helpers: twipsRect, px, appIcon, consoleFont, SlimList, WrappingButton and MessagePresenter all resolve as if they belonged to the console itself. Meanwhile everything about the unit comes through link::. That covers kChannelCount, which sizes the channel arrays, Block, which flows through receive and showReading, SettingsRecord, which comes back from currentSettings, and LineCounters, which the header keeps on the live monitor's clock. So "link" holds transport pieces (SerialPort, Sleeper, DeviceLink, PortEvent) mixed with the unit's data model and its tracing, and the UI helpers have no home of their own.

The reorganisation I'm doing gives each area its own namespace. Shared widget helpers go under ui::, the unit's vocabulary under unit::, and the line counters under trace::. link:: keeps only what talks to the port. This file then has to follow. The constructor and presenter take ui::MessagePresenter. Every twipsRect and px call becomes ui::twipsRect and ui::px. The port list becomes a ui::SlimList and the connect button an addButton<ui::WrappingButton>, which now needs wrapping across two lines to stay within the line width. The channel loops use unit::kChannelCount, and receive and showReading take unit::Block. The header needs the matching edits, including ui::AutoPhaseHost, unit::SettingsRecord and trace::LineCounters.

The code itself suggests a cheaper way. I could put using-declarations at the top of the file and leave every call site alone, the way the settings panel keeps `using unit::Field;`. I'm not doing that for the geometry helpers. The point of the split is that a reader can see a name's origin. A blanket using would bring the ambiguity straight back, and it doesn't belong in a header anyway. Field is different: the panel uses it in nearly every line, and its origin is obvious from context, so a single using there is reasonable. For twipsRect and the like, explicit qualification costs a few characters per call and nothing more.

The edge cases are mostly about making sure nothing moves on screen. Every twips argument has to stay exactly as it is: the port group at 240, 0, the alarm strip at 240, 7800, the preset buttons offset by windowLeft and windowTop, and the channel groups offset by kSettingsLeft and kSettingsTop. The qualifier must change and the numbers must not. Object names such as "Combo1Serial", "CommandOpenCom" and "Frame41" must not change either, since anything that finds widgets by name depends on them. The array sizes built from kChannelCount, including 2 * kChannelCount for the bars, only change their qualifier.

Other files must move in step. SignalIndication and SettingsPanel need the same ui:: and unit:: qualification, including unit::listEntries and unit::fieldRange. Anything else that uses link::Block, link::kChannelCount, link::SettingsRecord or link::LineCounters also needs updating, probably the console front end, the line window and the link code itself. I'll let the compiler find whatever I miss. Stale link:: references to moved names should fail to compile rather than silently resolve.

Since this is a rename with no behaviour change, the test that matters is that the existing suite still builds and passes. It is also worth pinning down that the main window's widgets keep their object names and pixel geometry, by checking a few twips-derived rectangles and the fixed window size against ui::px(kClientWidth) and ui::px(kClientHeight). A receive path test should confirm that a unit::Block still reaches showReading and lights the alarm lamps per channel.